The batch-run tests cannot check a failure whose summary line names the picture inside its own reason, such as a quoted file name followed by the problem, instead of the usual "name: reason" form. The tests need to find and return those reasons too, so such failures can be asserted on.

`Reason` in `BatchRunTest` finds the " failed:\n" summary, then searches after it for "\n  " + input + ": " and returns the rest of that line. If there is no summary, or no such entry, it returns an empty string. Some summary lines, probably for failures where the message is about the file itself, start with the input in single quotes and no "input: " prefix. The helper misses those and returns "", so a test cannot tell a listed failure from an unlisted one.

I am keeping the existing form and adding a second pattern, "\n  '" + input + "'". For that pattern I return the whole line from the opening quote, skipping only the newline and two spaces, because the quoted name is part of the reason text. The colon form is tried first, so current expectations stay the same. The missing-summary case still returns "", now through an early return. Tests should cover both line shapes and an input that is not listed.